The benchmark sources each carry their own private copies of the same three helpers: a seeded pseudo-random noise generator for test input, a monotonic nanosecond clock, and a median of timing samples. The processing benchmarks and the automation benchmarks define them separately, under different names. Any fix or tweak has to be made twice and the copies can quietly drift, so two benchmarks meant to be fed the same input and summarised the same way might not be. I want one shared definition that every benchmark uses, with the input signal, timing and reported figures unchanged.

This file defines noiseChannel, monotonicNs and median in its anonymous namespace. The automation benchmark file defines monotonicNs and median with the same bodies, and a generator called noise that differs only in name and in spelling its size_t parameter as std::size_t. The generator is a linear congruential step, seed times 1664525 plus 1013904223, with the top 24 bits scaled to a float in [-0.5, 0.5). The clock reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a double. The median sorts a copy and returns the element at size / 2. Nothing about them is specific to either file.

The need is duplication, not a bug. The speedup, floor, sleep and peer benchmarks all report ratios of medians, and their value rests on every file feeding the same noise and reducing samples the same way. With separate copies that holds only by care. I will move the three helpers into a small header, bench/measure.h, in a measure namespace, and have both benchmark files include it and call measure::noise, measure::monotonicNs and measure::median.

I am taking the automation file's name noise for the generator rather than noiseChannel. It describes the result and matches what the other caller already says. A namespace rather than free functions in the global scope keeps them from colliding with locals like the turn lambdas or with anything else the benchmark library brings in. A wider timing utility, with a stopwatch object for instance, is tempting because every timed turn repeats the start-then-subtract pattern. But each turn divides by a different frame count: kStretch / block * block, kTurn * kBlock, or left.size(). Folding that in would touch more than this step calls for, so I keep the raw clock and let the call sites stay as they are.

The edge cases come down to keeping results bit-for-bit where they matter. The generator must produce the same sequence for the same seed, so the seeds used here, 1 through 6, still give the same input and earlier numbers stay comparable. Callers pass VstInt32 block sizes and int products such as kTurn * kBlock or 2 * kRate, which all widen to the size parameter without trouble. The median must keep returning the upper of the two middle elements for an even count rather than averaging. It is never called on an empty vector here, since the benchmarks using it either run a fixed 300 iterations or at least one state iteration, but the helper does no checking, which is worth a comment in the header.

Beyond the call sites, the local definitions go from both files and the header is included in each. After that the <ctime> and possibly <algorithm> includes may be unused in this file; the other file drops <ctime>, and I need to look at whether anything else here still uses std::sort or timespec before pruning. The build rule for the benchmarks probably also needs to see bench/measure.h on its include path or header list, which still needs a look.

A test should pin down the generator's first few values for a fixed seed against the current formula, check that every value falls in [-0.5, 0.5), and check median on odd and even lengths, the even case returning the upper middle. Beyond that, the benchmarks should build and keep emitting the same counter names, such as speedup, floor_ratio, asleep_ratio and peer_ratio, so existing result tracking still lines up.